The conversion of a shown deal into the solver's card layout exists only inside the code that fills the solver's own table type. Other code and tests need the same per-hand, per-suit rank bits without depending on the solver's struct. The wanted outcome is a public, documented way to get the deal's cards as the solver sees them, with the solver input built from that same result.

Right now SolverDeal walks the seats from kWest to kSouth and the suits from 1 to 4. It maps each seat through kSolverHandOfSeat, and it ORs RankBit of every rank into ddTableDeal::cards. That loop is the only place that knows the order of hands and suits and how each bit stands for a rank. Anyone who wants that layout, for example a test checking that each card appears once, has to reach into ddTableDeal. I will move the loop into a free function, SolverCardsOf. It returns a plain std::array of four by four unsigned ints, declared in the header. The header comment states the layout: hands from North (0 North, 1 East, 2 South, 3 West), suits from spades, and bit 2 for the two up to bit 14 for the ace.

SolverDeal then just copies that array into table.cards, so there is one source of truth. The cards array is zero-initialised with {}, as the table was, so suits with no cards stay empty. The loops use std::size_t casts to keep sign-conversion warnings quiet. A test should pin the layout down. On an analysable deal, the four hands' bits together should cover every card exactly once. Each hand should sit at the index the comment names. SolverDeal's output should match what it gave before.